The GDI handle test suite carries a move-assignment case, including a self-move check, that makes promises about the handle wrapper beyond what we intend to guarantee. Trim it so the suite only pins behaviour we intend to keep while the graphics classes gain stream, file and clipboard support.

Today MoveAssignmentFreesWhatTheTargetHeld builds two TRegionHandle objects, moves the second into the first, and checks three things: the first region is gone (GetObjectType returns 0), the GDI object count is base + 1, and a self-move with a = std::move(a) leaves the handle set. The self-move assertion is the troublesome part. It pins a corner case of the wrapper's move assignment that I do not want frozen as a contract, and a self-move written out like that probably draws compiler warnings too. Freeing the previous handle is already exercised by ResetFreesTheOldHandleAndReleaseHandsOwnershipOn, so I drop the whole case instead of keeping only its first half.

Nothing else in this file depends on the removed test. The surrounding work gives TGraphic pure virtual LoadFromStream and SaveToStream, so test graphics such as TRecordingGraphic need empty overrides to stay instantiable. After this, the handle tests should still prove two things: reset and release keep the object count balanced, and a selection scope restores the DC's original brush.